When I search documents from the publication details dialog, any annotation data the search has to fetch is thrown away afterwards. Every later search on the same binders or supplement fetches it all over again. Searches should keep that data in the dialog so repeat searches start faster.

Right now SearchDocuments copies the chosen rows into locals before building the scope. In supplement mode it copies into selectedSupplement, and otherwise it copies each binderDocs_.Records[row] into the selectedBinders vector. Those copies go into SearchScope::Supplement or SearchScope::Binders. Whatever the search fills in on the records it was handed ends up on the temporary copies, which die when the function returns, so the dialog's own records never hold it. The fix is to give the scope references to the dialog's records instead. Supplement mode passes supplements_.Records[...] straight in, and binder mode pushes &binderDocs_.Records[row] into command.scope.binders. Caching the data in some separate map would be a second source of truth, and these records already live as long as the dialog.

This means SearchScope has to change: binders becomes a vector of pointers, and Supplement takes a reference, or at least stops copying. Binders(...) has other callers, and they still need a look. The pointers are only valid if RunSearchCommand finishes using them before binderDocs_ or supplements_ is reallocated. If the search runs asynchronously, I need to confirm the dialog outlives it. A test should run two searches on the same selection and check that the annotation fetch happens only once.